The calls spreadsheet export leaves out what staff wrote about each call. Someone can mark a call (for example as an order) and add a note like "订了3桶，明早送", but the downloaded CSV shows only times, direction, line, number, name, outcome, seconds and file. The export should also carry each call's mark, in the user's language, and its note text. Calls with no note should get empty cells, so the spreadsheet is a complete record.

Today `export_csv` writes nine columns from `kExportColumns` and takes only the rows, the found indices, the words, the line names and the caller names. It has no access to the notes store, so a mark or note saved through `CallNotes` never reaches the CSV. I could pass the whole notes map into `call_views`. I would rather have the caller in `WebRoutes::export_calls` hand over a per-row lookup, since the key building (`row_key`) and the mark wording (`word("mark." + mark_code)`) already belong to the routes side. So I add two trailing columns, mark and note, and a callable that returns a small mark/note pair for a row. When no callable is given, as in the fuzzer, which will pass nullptr, both cells are empty. `CallMark::None` should also give an empty mark cell, not a word. Both new cells go through `export_cell` as text, so a note that starts with "=" gets the same guarding as the name column.

The test in this file should write a note with `CallMark::Order` on the newest 5003 call and check three things. The header row now has 11 cells. The newest call's row ends with the localized mark "订水" and the exact Chinese note. The older call nobody wrote about has an empty mark cell. The existing checks on the number, the formula-looking name and the direction wording stay as they are.